The usage counter connects to its MySQL database without TLS, while the catalog connections are moving to TLS-only with the server's certificate checked. The counter should match: connect only over TLS, check the certificate against a configurable CA file, and otherwise fail to connect.

Today `UsageCounter::connect()` creates a handle, sets `MYSQL_INIT_COMMAND` to "SET autocommit = 1", and calls `mysql_real_connect` with the host, user, password, name and port from `database_`. Nothing asks for TLS or names a CA. `CounterDatabase` gains a `caFile`, where empty means the system's trust store. The catalog layer's `openHandle` and the login sequence will go through a shared helper, `requireSecureLogin`, declared in `catalogdb/secure_login.h`. I use that helper here too, so the counter applies the same rules. Writing the client's TLS options out again here would only let the two drift apart.

The helper has to run on the handle before `mysql_real_connect`. If it returns false, short-circuiting keeps the connect from running at all, and the existing `connection.reset()` turns that into the usual failed connection. The test fixture needs `caFile` set to `testdb::demoCaFile()`, and the account-rights test must pass it to `connect`. Tests should pin down that counting still works against the demo server over TLS. A check that a mismatched CA refuses the connection is probably worth adding.